The interpreter has no test coverage for several instruction forms that our compiler, tavok, seldom or never emits. These are incr and decr applied to the stack, debug, a backward conditional jump, and reading a local before anything has been stored in it. Units from other compilers can contain these forms, so the machine has to run them correctly even though our own output never exercises them. We need tests that build such units by hand and check their results. Otherwise a regression in these paths would go unnoticed. The byte-built unit helper should also be able to declare locals.

The helper unitBytes builds a unit byte by byte. The unit holds a constant count, a character set, the constants, no pragmas, and one function named "f". The second byte after the name is currently fixed at 0x00, which according to the helper's comment is the locals count. Because every hand-built unit gets zero locals, I can't write a loop that keeps a counter, and I can't test what a local yields before it is first written. runBytes loads the bytes, makes a module and calls function 0, returning the outcome as a string. That gives me a way to exercise arbitrary instruction sequences.

I'll give unitBytes a trailing parameter, locals, defaulting to 0, and put it in that byte. Existing callers keep producing exactly the bytes they produce now, so no other test needs to change. I prefer this to building a second helper, because the only thing that varies is the one byte.

The new test pins down three behaviours. The first is an arithmetic chain that pushes 1 and runs incr, incr, decr, uminus, b_not, debug and return. The expected result is ~(-(1+1+1-1)) = 1, which checks that the stack forms of incr and decr work and that debug leaves the stack alone. The second is a do-while loop that stores 0 in the single local, increments it, compares it against 3 and jumps backward with tjump_bw while the comparison fails, then returns the local. It should yield "3". If I get the jump offset byte wrong, the test either loops or stops early, so I need to check the encoding carefully against the jump semantics. The third reads local 0 with nothing stored and expects the empty string, which is how the machine presumably initialises locals.